In the main window's list of found solids, moving the selection with the keyboard (arrow keys, Home/End) does not redraw the view. Only a mouse click or activation on an item does. Every change of the current row, whatever causes it, should show that solid, and each change should be drawn exactly once, not twice.

Today ViewPNumCbBx, a QListWidget, is wired only to itemClicked and itemActivated. Keyboard navigation changes the current row without emitting either signal, so ViewPNumCbBxClick never runs and the view goes stale. The fix is to listen to currentRowChanged. That signal also fires on programmatic changes, though. RefreshFoundList clears and refills the list, which moves the current row repeatedly. BuildButtonClick then calls setCurrentRow(0) or setCurrentRow(1) and afterwards draws explicitly through RedrawView and ShowSolidFigures when not in catalogue mode. PolyhedronCbBxChange sets the pick row and then draws through ViewPNumCbBxClick or the dual box's toggle.

I could drop those explicit redraws and let the signal do the work. But then whether anything is drawn would depend on whether the row actually changed. It would also depend on the catalogue flag being honoured inside the handler. I'd rather keep the callers' explicit drawing and block the list's signals around their own row changes, using scoped QSignalBlocker instances. The clear-and-refill in RefreshFoundList also gets blocked, since its caller picks the row and draws it.

A test should move the row by keyboard and check for one redraw. It should also check that a build, a reset, a step build and a polyhedron change each redraw once. The header comment on ConnectHandlers needs updating too.